Every wallpaper setter reports its outcome as a plain string, and an empty string means success. A portal that rejects the URI call with an error name but no message therefore looks like success, and the user is told the wallpaper was set when it was not. A failure must never be mistaken for success, and the reason must still be reported.

Right now install() on every setter, including PlasmaWallpaper, returns a QString, and callers and tests treat QString() as success. That convention breaks whenever a failure happens to carry an empty text. The portal case is the concrete one: a D-Bus error with a name and no message comes back as an empty reason and reads as success. I could patch the portal to fall back to the error name, and I will still report that name as the reason. But an empty string meaning success stays a trap for every other backend. So I am giving install() a result that states success or failure on its own and carries the reason separately, with ok() and reason() accessors.

All the setters change together: Sway, LXQt, LXDE, swaybg, X11 root, XFCE, portal and Plasma. Their tests switch to asserting ok() on success and comparing reason() on failure. Callers elsewhere probably still test for an empty string and need a look. In the Plasma test, a successful script install is checked with ok(), and the locked-widgets refusal must still report "plasmashell: Widgets are locked". A new portal test pins down that an error without a message fails with the error name as its reason.